When a save over the file's own name cannot make its .bak backup, for example in a folder that takes no new file, the save just fails with an error. Users are stuck. They should be offered the choice to save anyway without a backup.

Today BackupError returns a plain EHexEditor carrying either the "cannot delete backup" or the "cannot create backup" message. A caller can't tell it apart from any other editor failure. The window's SaveTo runs everything through Guarded, so this failure shows as an ordinary error and the save simply ends. I don't want the window matching on message text. Instead I'll add EHexBackupError, a subclass of EHexEditor, and have BackupError return it. Every existing catch of EHexEditor keeps working unchanged, and the window can single out this one case.

In the window I'll split the save into a single attempt that catches EHexBackupError inside Guarded and hands its message back instead of showing it. SaveTo then asks "Save without a backup?". If the user agrees, it turns CreateBackup off, tries again, and restores the previous setting. A declined prompt leaves the save failed, as now. A test should check that a backup failure throws the new type with the right message, and that the retry writes the file without a .bak.